The header that declares the stored logbook types uses std::optional, for example as the return type of RecordOf, but does not include <optional> itself. It only builds when some earlier include happens to bring it in. It should build on its own and match the project's current formatting.

The header declares `std::optional<FiringRecord> RecordOf(const EntryContent &content)`. The nearby includes are only <QList> and <QString>, so std::optional reaches it only through whatever the including file pulled in first. With the logbook headers being reshuffled in other files, that order is fragile. I prefer adding <optional> right here over relying on an include elsewhere. The header is the place that names the type, and including what you use keeps it independent of include order.

While I'm in the file, I also bring it in line with the formatter the rest of the logbook code now follows. The line carrying the trailing comment on `StoredEvent::kind` is too long, and it gets broken after `QString`. The `LogbookChain::Canonical` overload for `AmendmentContent` now fits on one line. Neither change affects behaviour or the canonical encoding. A fitting check is a translation unit that includes this header first and still compiles.